Reading date-time columns from the database is slow. Every stored date-time is text of the form "yyyy-MM-dd HH:mm:ss", and turning it into a QDateTime with Qt's format-string parser costs several times what the rest of a row costs. Tables with many rows feel sluggish as a result. Reading a stored date-time should cost little. The result must stay the same: the same local date-time for well-formed text, the existing ISO fallback for other text, and an invalid value when neither fits.

Right now db::dateTime returns a null QDateTime for a null variant and passes a real QDateTime through unchanged. For anything else it calls QDateTime::fromString with kDateTimeFormat, and if that gives an invalid value it tries Qt::ISODate. The format-string path is the cost. For every cell, Qt interprets the format pattern and runs a general parser over text that always has the same fixed shape.

I plan to read that fixed shape directly. The string must be exactly 19 characters long, with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. The six numeric fields are pulled out by a small digit reader that returns -1 on any non-digit. Then I build a QDate and a QTime and check that each is valid, so text such as a 13th month or a 25th hour gives an invalid QDateTime instead of a shifted one. Any text that fails these checks still drops through to the ISO fallback, so a value with a 'T' separator or extra parts behaves as before. I keep the pre-check QMetaType branch. I don't cache parsed strings, because the values are rarely repeated.

The other half of the slowness is outside this file. Building a local QDateTime goes through the C library's zone handling, and with TZ unset that probably rereads /etc/localtime on every conversion. So a core::readTimeZoneOnce is called first thing in every main. Tests should pin down that the same strings parse to the same values as before: valid, invalid, out-of-range, and ISO. They should also check that a TZ set before the run still governs local offsets.